`shift_bit_field` has two identical exit paths that parse the bit text back to a number: one for invalid fields and one after shifting. I'd like a single exit so later changes to the result apply to every field, with behaviour staying exactly as it is today.

Today `shift_bit_field` computes `end` from `start` and `descriptor.length`. If the length is below 2 or `end` goes past `bit_count - 1`, it returns early with `numeric::parse_integer_radix(bits, 2)`. Otherwise it calls `step_once` `descriptor.count` times and returns that same expression. Having the conversion twice invites drift: someone could adjust one return and forget the other, and invalid fields would quietly behave differently. I'll compute the validity once into a local boolean and make it part of the loop condition, so an invalid field simply runs zero steps and falls through to the one shared return. Wrapping the loop in an `if` would work equally well. Folding the check into the loop header keeps the function flat and leaves the existing comment next to the condition it explains.

The boundaries must stay exactly as they are. A length of exactly 2 is valid. `end` equal to `bit_count - 1` is valid. A length of 1, or an `end` past `bit_count - 1`, leaves the bits untouched. A zero `count` still does nothing. Tests should cover three cases. A one-bit field and a field running one past the end must give the unshifted parsed value. A field ending exactly on the last bit must still be shifted.